When a scanner is set to the vanilla pixel flavour (ICAP_PIXELFLAVOR 4383 set to 1), it delivers bilevel pages with white as pixel value 0. Those pages should end up in the batch folder exactly as a white-is-one page would: the same TIFF description, the same pixels, and a viewer showing the stored page with white as 1. That behaviour needs a window-level test. Separately, the page-placement scan test can fail on a slow scan, because the window's start-up timer reopens the stored batch folder mid-scan and empties the viewer. That test should be made reliable.

The window scan tests start a fresh form, pick a profile and run ActionScanToBatch against the virtual scanner. Nothing checks what happens to a bilevel page whose palette is reversed. The virtual scanner can now produce one: with PixelType TWPT_BW and PixelFlavor TWPF_VANILLA, NativeXfer calls InvertKeepingAppearance on the page. The data then carries white as 0 and the palette is flipped to match, so the page looks the same. If the save path stores that page as delivered, the TIFF could differ in photometric interpretation or compression from a white-is-one page, and the viewer could disagree with the file. Whether the saver or the TIFF import already normalises this still needs a look. The test pins the outcome either way.

I want one test that scans a single sheet twice, with the flavour line set to "0" and then to "1", each into its own TempDir batch. I write a "Flavor.tsp" profile with page size 13, pixel type 0, 100 dpi on both axes and the flavour line. Profile selection goes through the combo and ComboBoxScannerSettingsClick, the same way the existing test selects "Small".

To prove the two runs really differ at delivery, I wrap TAcqTWAIN::OnImageReady. The wrapper views the handle through a TDIB that does not own it, records WhiteIndex, and then forwards to the saved handler so the normal save path still runs. That is why the DIB header comes in. The expected delivered whites are 1 then 0. Without that check the test could pass simply because both runs delivered the same page.

For the stored result, I compare the two TIFFs as tiffinfo -s describes them. That description covers photometric interpretation, compression and strip sizes, so it is a stricter check than pixels alone. I drop the DateTime line and any line carrying the file path, since those differ between runs for harmless reasons. I split the tiffinfo output into lines with a string stream, hence the sstream include. I also compare PageImage of each file with the first run's and with Shown(). Finally I assert that the viewer's graphic has palette colour 1 as 0xFFFFFF and colour 0 as 0, meaning the viewer shows the normalised page rather than the raw delivery. Before any of this I wait until the TWAIN state is back to 1, the DSM is closed and PageSaver has nothing in flight. I also check that the log is empty, since the scan commands may now log scanner failures and missing pages.

The other fix is a race in WherePagesGoAndWhatTheWindowShows. After Start(), the form's StartTimer fires once to open the stored batch folder. If a scan takes longer than that tick, the viewer is emptied and the shown-page assertions fail for reasons unrelated to scanning. Stopping the timer right after Start() is simpler and more honest than raising waits or reordering the test. That first tick is not what this test checks.

Edge cases: SCOPED_TRACE on the flavour keeps a failure tied to its run. Because the comparisons are against front(), the first iteration compares the page with itself, and only the second run carries real information. FForm is reset between runs so each flavour starts from a clean window. The environment sheet count is set to 1, so "00000000.tif" is the only file expected.